The in-memory conversion tests check only the clean path today: a folder walk with `-d` converts plain and encrypted inputs and deletes them. Nothing confirms that `-d` keeps an input when something goes wrong partway through the run. The failure cases are a full disk, the output folder disappearing, the input changing while it is read, a subfolder that cannot be listed, and an entry that cannot be stat'ed. In every case the input must survive, the run must report failure, a log line must name the problem, and no trace may be left for the failed input. Inputs the failure does not touch should still convert normally.

The file currently holds one test, FolderOfPlainAndEncryptedInputs. It builds an in-memory file system, places inputs under a folder, runs the driver with delete_converted set, and checks that the traces appear and the inputs are gone. That is the only property it covers. The promise that `-d` never deletes an input whose trace is unsafe is not checked anywhere the in-memory fixtures can reach. I want that promise pinned down with one table-driven test that goes through the same driver and trace writer.

The memory file system now seems to offer the hooks I need. fsys_memory_fail_writes_after simulates a full disk. fsys_memory_cut_while_read shrinks a file under a reader. fsys_memory_restrict with FSYS_MEMORY_DENY_LIST or FSYS_MEMORY_DENY_SEARCH blocks a folder. fsys_memory_remove_tree deletes a subtree. The tree removal has one catch: it has to happen at the right moment, after the trace is written but before it is moved into place. No file system hook fires at that point. So I wrap the trc_writer in a small record_sink, FolderRemovingSink. It forwards every op and removes "logs_out" the first time end_file runs. This keeps timing control in the test and out of the product code, and it exercises the writer's real rename failure, which I expect to log "Could not move CAN file into place: logs_out/a_CAN.trc".

Each case records several things:
- the expected exit code (8 in every case)
- the exact log line
- which input must remain
- whether the untouched inputs are still converted

I use three inputs: logs/a.mf4, logs/b/b.mf4 and logs/z.mf4. I build them from a 200-frame logger image so that writes and reads are large enough for the fault thresholds to trigger. A write limit of 100 bytes trips early. For the cut input I run it twice: once with the default buffer and once with buffer_size 256. That covers both "cut after it was read" and "cut while it is read", and both must log "Input file changed while it was converted: logs/a.mf4". With the disk full, later writes fail too, so z is not expected to convert. Every other case expects z converted.

There is one edge in the checks. After the run I must clear the restriction on logs/b before stat'ing, or the existence checks themselves fail under DENY_SEARCH. Calling fsys_memory_restrict with 0 is harmless for the other cases. I derive the trace path from the kept input by swapping the "logs" prefix for "logs_out" and ".mf4" for "_CAN.trc", then assert that no trace exists there. For z I assert that exactly one of the trace and the input exists. That catches both "deleted without a trace" and "converted but not deleted".

The log is captured with the MsglogCapture fixture, so I need that header, plus <algorithm> for std::find and <functional> for the case lambdas. I add two small helpers, exists and logger_image. Every case builds its own file system, so state cannot leak between cases. The driver, writer and file system are freed in each iteration.

This test depends on behaviour the companion changes appear to provide. The trace writer has to write to a temporary file and rename it into place, and must not leave a trace after a failed write. Reads also have to notice a shrunk file. The memory file system's own tests describe read-only streams failing once bytes vanish, and renames failing into a removed folder. If a case fails, the likely cause is that the writer or driver still deletes too eagerly, not the test.